The per-user settings store is named by a hard-coded "VXKey pad tool" string that is copied separately into the startup settings code and the extra-references code. If the application name changes, or the two copies drift apart, settings end up split across two stores. The store's name should follow the application's own name and be defined in one place, so every per-user value lands in the same store.

Right now AppSettings and ExtraReferences each declare their own anonymous-namespace kApplication set to "VXKey pad tool", and each constructs QSettings with it as both organisation and application. The model already has an application name, kpd::kApplicationName in model/applicationname.h, so this literal is a third copy of something the project already names. Nothing ties these copies together, and a rename in one place would quietly scatter the user's settings.

I'll give AppSettings a public static storeName() that returns QString::fromLatin1(kpd::kApplicationName). All four QSettings constructions in AppSettings will use it for both arguments, and ExtraReferences will include appsettings.h and call AppSettings::storeName() rather than keeping its own constant. I'm not adding a shared constant in some other header: AppSettings already owns this store and the header comment documents it, so it makes sense for AppSettings to own the name too. I'll update that comment so it says "under the application name" instead of quoting a literal. One thing I need to check is whether kApplicationName is still "VXKey pad tool". If it isn't, existing users lose their last file, drive folder and extra references unless a migration is added. A test should confirm that values written through AppSettings and ExtraReferences end up under the same storeName() and can be read back from it.